The cover sheet model, meaning its frame objects such as pictures placed on a cover page, needs to open image files and draw them. Today the only route to a decoded image file is the C-style ImageKit handle API (IKFileLoad). That route stores the page in the handle table and hands back a handle. It is an awkward fit for C++ code that just wants a QImage it can draw. The cover code should be able to load any image file the imaging layer already understands, TIFF or the common formats. It should get back a QImage with the right pixels and resolution, and an empty image on failure, following the same rules as IKFileLoad.

Right now loadFile does everything in one body. It checks the path and index, tries TiffReader::open, and selects and reads the requested page. If the file is not a TIFF and the status is not NotFound, it falls back to QImageReader, but only for index 0 and only after ensureGuiApplication. It rejects images whose reported size fails fitsLimits for PixelKind::Rgb, and it converts the decoded QImage through pageOf. Every success ends in addImage, so the only output is an IKHANDLE. The decoding logic can't be reached without registering a handle.

I'll split the decoding into a readFile(path, index, Page&) that returns a bool and leaves the handle table alone. loadFile then becomes a thin wrapper that calls readFile and adds the page on success, so IKFileLoad keeps the same checks in the same order: empty path, negative index, the TIFF page selection, NotFound, a nonzero index for non-TIFF files, and the size limit. The cover code could instead call IKFileLoad and then copy out of the handle table and free the handle. That would be a detour through a C API and global state, with lifetime bookkeeping for nothing.

On top of readFile I'll add readImageFile(const std::string&) in the qelta::imaging namespace, declared in a new imaging/image_file.h. It always reads page 0 and returns a null QImage on failure. A Page is either bilevel or 24-bit RGB, so the conversion must handle both. For Bilevel, a set bit (bitAt) becomes black 0xff000000 and a clear bit becomes white. For RGB, the three bytes per pixel map through qRgb into a Format_RGB32 image row by row, using page.row(y). Resolution matters for placing a picture on the page, so I'll carry xDpi and yDpi over as dots per meter, dividing by 0.0254 and rounding with std::lround.

An edge case is a zero or huge page. readFile already rejects non-TIFF files that are too large before decoding. For TIFF I rely on the reader's own checks. The pixel loop indexes x*3 as uint32_t, which is fine within those limits. Other pixel kinds, if any exist, would fall into the RGB branch. I should check that Page really only carries these two kinds on this path.

The cover objects file will include image_file.h and call readImageFile for its picture frames, reporting a failure through the view's ShowImageError. Tests should pin down a few things. A bilevel TIFF should come back with exactly black set bits on white. An RGB file should keep its colours. The DPI should survive the round trip. A missing path should give a null image. IKFileLoad should behave as it did for multi-page TIFF indices and non-TIFF index 1.